A saved session link does not record whether the comparison curve is a reduction of the auxiliary polygon. When a link is restored, the state falls back to whatever value the reader leaves in place, so a session that was showing a reduction can come back showing the other comparison. Restoring a link should bring back the same comparison mode that was active when it was written. The round-trip tests should confirm this, so that two records differing only in this setting are not reported as the same.

At the moment the link records the auxiliary polygon under aux and then goes straight to family. AppState carries comparisonIsReduction, but neither writeRecord nor readSettings touches it. Because of that, the round-trip helper expectSameRecord cannot catch the gap: it never compares that field. I will store the flag as its own on/off setting directly after aux, using the same switchNames table that halve uses. That keeps the fixed-order, key-checked layout: readKey refuses a key that is out of place, and fieldKeys has a static_assert tied to Field::Active. I am choosing a separate key over folding the flag into the aux polygon syntax. A plain switch reads like the other settings, and misplacedKey already produces its error message for it.

The format now expects a new key, so every link written before this change will be refused where "reduced" belongs. The header comment documenting the grammar has to list reduced=on|off between aux and family. The Field enum and fieldKeys need the new entry in that same position, with the array size going to 20. Any hand-written fixture has to include the field. I also want to check whether saved or shared links elsewhere in the project would be affected, and whether a version bump is warranted.

For the tests, expectSameRecord gains a check of comparisonIsReduction, so a round trip that drops the flag fails. The hand-written text fixture gets "reduced=on" after its aux entry. The case list of reachable sessions, where "reduction of no polygon" means aux=-1, should require reduced=on as well. That way a session shows both that the reduction is active and that it survives being written and read back.